Two things are missing from online sessions. First, nobody can join a session just to watch. Every machine that joins is counted as a player machine, and there is no way to follow a game without taking part in it. Second, the input traffic is fragile and wasteful. Each machine's input for each frame goes out as its own packet and is relayed to every other machine. One lost packet holds everyone up.

Wanted:
- A machine can join with no players and follow the whole game as it is played.
- The host refuses such watchers once there are too many, and drops one that falls far behind.
- Inputs still reach every machine when packets are lost, duplicated or reordered, so the game stays in step.

Today the host decodes each event into a local `NetPacket`. When a joiner sends an `Input` for one frame within `kFramesAhead`, the host stores it with `StoreInput` and forwards the raw bytes to every other present machine. Joiners store such relayed inputs the same way. So every machine gathers every other machine's input piecemeal, one frame per packet. `AllThere` checks the per-machine `have` flags. A lost packet leaves a hole that only a resend can fill. `TakeHello` has no notion of a machine with no players: a Hello with `players` 0 would just get a machine number. It also never checks the machine count against `kMostMachines`.

I want the host to be the one place where inputs meet. Joiners send the host a run of their inputs for frames not yet answered. Because each packet repeats everything still outstanding, a lost one costs nothing once the next arrives. The host then sends a single `Frame` per frame holding every machine's input, the step and the delay. I could instead keep the relay and add watchers as more relay targets. But then a watcher must piece frames together from several streams and cope with losses on each. With `Frame`, a joiner's completeness test shrinks to the slot's `complete` flag. A watcher only needs Frames in order: a later Frame arriving means an earlier missing one had no input, which is what `newestFrame` records.

On the host side, `StoreInputs` has to tolerate overlapping, repeated and out-of-order runs. It skips:
- entries the machine marked as absent,
- frames before `o.frame` or `startFrame`,
- frames beyond `o.frame + kFramesAhead`,
- frames at or after the machine's `leaveFrame`,
- frames already sent out (`sentFrame`),
- frames already filled for that machine.

`lastInputFrame` must only move forward. Inputs arriving after the game ended are ignored. On the joiner side, `StoreFrame` overwrites the slot wholesale, marks it complete and ignores frames already played. It accepts a Frame beyond the ahead window when not playing, and `newestFrame` is reset at each Start.

Watchers get their own bookkeeping, found with `WatcherOfPeer`. A Hello from a peer already known as a machine or a watcher is refused as said twice. A watcher is refused when `kMostWatchers` is reached, and a player machine when `kMostMachines` is. An accepted watcher gets a `Welcome` carrying `kWatcherMachine` and then the lobby. `SendToAll` must include watchers. A watcher's only allowed packet is `Watching`, whose frame I keep as a maximum so a stale one can't move it back. The lag check will use that value. A disconnect or garbage from a watcher removes it through `WatcherGone`. On the joiner, a `Welcome` whose watching state disagrees with what this machine asked for (probably recorded in `machines[0].players`) ends the session as a forbidden packet.

Traffic now comes in bigger bursts, so:
- encoding goes into a reused `sendBuffer`, and decoding into a reused `received` packet, to avoid allocating per packet;
- the pump loop takes up to 4096 events instead of 256;
- the loop breaks rather than returns, so that after taking anything it can call `SendReadyFrames` and `Flush`, and completed frames and answers leave at once.

The frame-building and repeat-timer side lives elsewhere and still needs to agree with this.

Tests should pin down several things:
- `Input` runs with gaps, `Frame` and `Watching` packets read back as written.
- Duplicated or reordered runs never change a stored input.
- Frames past `leaveFrame` or already sent are ignored.
- A second Hello, a watcher beyond the limit and a fifth machine are all refused.
- A watcher receives exactly the Frames the players play.